When sales reports are read only to build per-app summaries, every record still has its begin and end dates converted, even though a summary never shows dates. When no date window is set, every record is inside it anyway, so that work is wasted on large batches of reports. Summary-only reading should skip it in that case. When a start date or end limit is set, records must still be filtered by date exactly as before. The summed figures must keep matching the fully stored records both with and without a date window.

Right now `readSalesReport` runs `convertDateMemo` on `fields.beginText` and `fields.endText` for every piece that `splitRecordFields` accepts. It then drops the record if `insideDateWindow` rejects it. That happens whether or not the memo is `summaryOnly`. In summary mode the record goes straight into `addToSummary` with the amount, type code, units and label. No date reaches the summary, so the only reason to convert is the window check. When `runSettings.startDate` and `runSettings.endLimit` are both zero, that check probably always passes, though I should confirm that in `insideDateWindow`.

So I'll work out once, before the loop, whether dates matter. They do if the memo is listing records, or if either bound of the window is set. Inside the loop, conversion and filtering happen only under that flag. I'll declare `beginDate` and `endDate` before the loop, set to zero, so they always have a value. I considered making `insideDateWindow` return early on an empty window. That still pays for the conversion, which is the actual cost, so the test belongs before `convertDateMemo`. An end limit alone must also force conversion. Leaving it out would quietly stop filtering reports that set only an upper bound.

Skipping conversion means a record may leave the date block with zero dates. That is only acceptable if such a record can never land in a stored list. Today the summary branch is chosen by `list.summaryOnly`, which is a property of the list that `slotOf` hands back. I'd rather branch on the memo's own mode, `!listed`, because that is the exact condition under which dates may have been skipped. A listing memo then always reaches the storing path with converted dates, and a summing memo always sums. I expect `slotOf` already creates lists whose flag matches the memo, so this should change nothing in practice. Still, I want to look at how a list's flag is set before relying on that.

The existing test `SummaryWhileReadingMatchesTheStoredRecords` reads the same files into a storing memo and a summing memo. It checks that each app's summary matches figures rebuilt from the stored records: record count, sales, updates and per-currency amount and units. Right now it only exercises the no-window case, which is the path where conversion will be skipped. I'll run the whole comparison twice: once with no start date, and once with `startDate` set via `parseDate("20090201")`, so the first report falls outside the window. That pins down both sides. Without a window, skipping dates must not change any figure. With a window, the summing path must still filter, so its record count matches the stored list's size. I'll add the start date to the count message so a failure shows which pass broke.

Each pass needs fresh `AppRecords` and memos. The memos remember converted dates and labels, so reusing them across passes could hide a mistake.

The test writes to the global `runSettings`, so it must reset it to a default `RunSettings` at the end. Otherwise later tests would inherit the start date. An `ASSERT_EQ` failure returns before that reset. That only matters after a failure has already been reported, so I'll accept it rather than add a fixture for it.